When a calculation writes a new result, nothing else in the window learns about it. So a result cannot be marked as fresh again once its inputs have changed and it has gone stale. The window needs to hear about each written result so that stale results can be told apart from current ones.

Today WidgetControls only holds a reference to the ControlMap. WriteResult sets the label's tooltip and text, then fits the label to the text, and that is the end of it. Other code that wants to track whether a result is still current has no way to know a write happened. It could watch the label's text, but a rewrite with the same caption would not change the text, and the label's text is also set through a ResultView when one is attached. A callback from the single place where results get written is more direct. So I give the constructor a std::function taking the ControlName, store it as m_written, and call it after the write and the fit. That way, whoever listens sees the final state.

The constructor loses `explicit` and gains a second argument, so MainWindow has to pass a lambda that forwards to its StaleTracker. The hook may be empty, so WriteResult checks it before calling. A test should check that the hook fires once per WriteResult, with the right control name, and after the caption is in place.